After a format, the tool tries to mount the drive again, but today the person using it never learns how that went. The progress window gives no mount point, and if the remount fails nothing is said at all. The drive is still formatted in that case. The person needs to see where the drive is mounted, or be told it is not mounted, why, and what they can do about it.

Today `mountAgain` returns only a bool, and the format job does nothing visible with it. After a successful privileged format, the test expects no message boxes at all, and the progress window only reports that it is done. The service has more to say than that. UDisks knows the new mount point, and when it refuses or is missing there is a reason, such as "refused" or something naming UDisks2. That detail is lost. So I'm turning the result into a `VolumeService::Remount` carrying `mounted`, `mountPoint` and `error`. The fake volume service gains a `remountError` and reports "/media/zt/NEW" when the mount succeeds.

In the window, a small helper turns the result into the progress text. It gives "Formatted. The drive is mounted at …" when there is a point, "mounted again" when the mount worked but there is no point, and "Formatted. The drive is not mounted." otherwise. A failed remount must not count as a failed format, because the drive is fine. It only gets a box that gives the error and tells the person to replug the drive or mount the image themselves. The format still ends with the OK button.

The tests should pin down several things. The success text should carry the mount point. The failure case should show exactly one box, holding the UDisks error and the device name, plus the not-mounted text. The UDisks tests should check that `mounted` equals `error.empty()`.